Today both Save As in the window and the -s switch on the command line will write an image over the program's own settings file. The same goes for the file-associations store and the lock file beside either one. That destroys the settings. Such a save should be refused however the name is spelled: a relative path, "..", a symbolic or hard link, or a file that does not exist yet. The user should get a clear reason, and the settings should stay as they were.

Today TFileCommands::SaveFile adds ".hex" or ".bin" when the name has no dot and then goes straight to the left-out check before writing. The -s handling in ParseCommandLine only checks the folder. Nothing compares the target with the settings, so a save can overwrite Brennik.ini. Comparing path strings would miss links and odd spellings. file_identity already has FileIdentity and SameFile, which match on device and inode when both files exist and on the resolved path otherwise. That also covers a link to a settings file not made yet. So I'll add IsSettingsFile(path) there, checking against every entry of SettingsFiles(). Both the window and the command line will call it, after the extension is added, so the check sees the real name that would be written. On the command line it becomes a usage error at parse time, built from SaveFileName(value(2)), so nothing runs. In the window it shows a Brennik error naming the file and returns false. The SaveFile header comment needs to say so.

For the window, the test saves onto the settings, a symlink to them, the lock file, and the association store, which does not exist yet. Each attempt must show exactly the refusal message. Afterwards the settings must be unchanged, still holding the chosen device, and the association store must still not exist.